Drawing polygons costs too much on the common paths, and the time goes into work whose result is already known. Flat, opaque, untextured spans are still drawn one pixel at a time. Undithered texture modulation does its arithmetic again for every texel. Flat and untextured triangles evaluate colour and texture planes on every row even though those planes have no gradients. Finishing a quad builds a vertex that is never used. I want these paths faster with exactly the same VRAM output, because rendering speed limits how well the emulator keeps up.

Today `drawSpan` walks every pixel whatever the primitive is. A flat, untextured, opaque span still goes through the colour, texel and blend branches for each pixel, only to write `flatPixel`. A modulated textured span calls `modulate` on each texel even when there is no dither, which leaves a multiply, a shift, a clamp and a reduction per channel. In `drawTriangle`, every row calls `at(dx, dy)` on all five planes. For a flat triangle the colour planes are built from a single value, and for an untextured one `texU` and `texV` are empty, so those calls probably just return the start value and do nothing useful.

The modulation result depends only on an 8-bit colour channel and a 5-bit texel channel, so I can compute it ahead of time. I'll build a constexpr 256 by 32 table holding `min((t*8*c)>>7, 255) >> 3`. That is what `reduce` gives with a zero offset, because the product is never negative for c in 0–255. `modulateByTable` packs the three looked-up channels and keeps the mask bit, as `modulate` does. The table only holds when dithering is off and every colour stays within 0–255. That always holds for a flat colour. A Gouraud colour could run outside 0–255, so I check both ends of the span with a new `coloursInRange`. Since the colour changes linearly along the span, if both ends are in range every pixel between them is too. If either check fails, the span goes back to `modulate`, so the result cannot change. I prefer this to writing a faster `modulate`: the table handles flat and Gouraud spans alike, and the range check decides it once per span.

I am also narrowing `dither` inside `drawSpan` to the cases where it can have an effect, which are Gouraud when untextured and modulated when textured. `triangle` already passes dither only for Gouraud or for textured non-raw primitives, so triangle output should not change. If any other caller passes dither for a flat untextured span, it would lose it here, so I still need to check those callers. Narrowing dither does not change when the lookup applies, since a modulated textured span keeps its dither flag.

For the flat, untextured, non-semi-transparent case with no mask check, a single `std::fill` of `flatPixel | maskOr_` over the span takes the place of the loop. This depends on the per-pixel write ORing in `maskOr_` in the same way, and I need to confirm that in the loop's write.

In `drawTriangle` I'll seed `SpanStart` from each plane's `start` and evaluate the colour planes only for Gouraud and the texture planes only when textured. To keep the defaults in one place, `TriangleRows` gets a constructor that takes the vertices, the core vertex and the dither flag, and default member initialisers for the area fields, so `triangle` no longer builds it with a long brace list. In `finishQuad`, the second triangle only needs vertices 1 to 3, so I'll fill a three-element array with those and skip the first. `vertexAt` becomes inline. `modulateByTable` and `coloursInRange` are declared static in the header, since they read no state.

Tests should compare the new paths with the per-pixel ones. The table should match `modulate` with dither off for every colour and texel value, and the mask bit should carry through. Gouraud spans whose end colours go below 0 or above 255 should still come out right. With dither on, modulated spans should be unchanged. A flat span should come out the same with the mask check on and with it off, and with `maskOr_` set. The test should also cover semi-transparent flat spans, which skip the fill, and quads, which should draw as they did before.